On X11, reading text that another program holds on the clipboard is unreliable. When the owner is slow or stalls partway, Qt waits and then returns an empty text, so a paste quietly does nothing, as if the clipboard were empty. Our check before the read only asks whether the owner lists its formats, and only for CLIPBOARD. Reading should get the owner's text exactly, including very large texts and the primary selection. When it fails, it should say why: the owner stopped answering, quit, refused, sent something that is not text, or the display was lost.

Today `X11ClipboardOwnerAnswers` keeps one static `OwnerProbe` for the life of the program. It has its own connection and a hidden window. It drops any pending events, asks the CLIPBOARD owner to convert to TARGETS, and counts any SelectionNotify within the timeout as an answer. A connection error also counts as an answer. `DesktopClipboard::ReadText` runs this check and then reads the text through Qt's `mimeData`. If the formats come back empty while a foreign owner still exists, it blames the owner. The probe only shows that the owner answers a format query. The text itself still goes through Qt. An owner that lists its formats and then stalls, or dies during an incremental transfer, still gives an empty text. PRIMARY is never covered, and every failure becomes the same "does not answer" message.

The fix is to read the text myself on a private connection, not just probe beforehand. I want one fresh `xcb_connect` per read. It gets a window with PropertyChange events, and disconnecting at the end drops the window along with anything a late owner still sends to it. That is cleaner than the static probe, which only drains stale events and hopes they are all gone. Events are also matched on requestor, selection and target, so a stray notify is ignored. I intern every needed atom in one batch of cookies, not one round trip each.

The read works like this. I find the owner of CLIPBOARD or PRIMARY and subscribe to StructureNotify on the owner's window. If that subscription fails, the window is already gone, and the read returns no text. Next I ask for TARGETS and pick UTF8_STRING first, then text/plain;charset=utf-8, then STRING. STRING is decoded as Latin-1. Finally I convert to the chosen target. A first property of type INCR starts the incremental protocol. The property is read with delete set, which asks the owner for the next piece, each NEW_VALUE notify brings a piece, and an empty piece ends the text. The INCR size hint only reserves memory.

A fixed deadline would wrongly fail a large incremental transfer that keeps moving. So the limit is a stall limit: each request sent and each property taken resets the clock, and the read gives up only after `StallLimit` without progress. Failures unwind with a small thrown outcome, which keeps the nested waits readable.

Several edge cases need handling. A notify whose property is None means the owner refused. A piece of the wrong type, the wrong format or with `bytes_after` left over counts as not text. Some owners type their format list TARGETS rather than ATOM, so I accept both. DestroyNotify for the owner's window means the owner quit. A connection error or a missing property reply means the display was lost. Events with response type 0 are errors and never match a wait.

The header replaces the yes/no function with `ReadX11Selection`, an `X11Selection` choice and an outcome enum. `ReadText` takes a `QClipboard::Mode`. It goes to the owner on X11 when this program does not own that mode, and otherwise reads through Qt. Each failure outcome maps to a `PlatformTexts` message. The memo's paste should probably go through this path too, so that a failure shows an error instead of pasting nothing. Tests should cover:
- a fake owner that answers normally;
- one that sends INCR pieces slowly but within the limit, which must succeed;
- one that stalls past the limit (Silent);
- one that dies mid-INCR (OwnerQuit);
- one that refuses (Refused);
- one that offers only STRING (Latin-1 text);
- one that types its list TARGETS;
- one that sends the wrong type (NotText);
- no owner at all (NoText).